Filtering or showing data in the Data window is slow when a project has many sheets. Each time, the side-by-side grid (ID, score and answer columns) is rebuilt by copying every cell, and each filtered row is copied again. Repeated filters or showings on unchanged data should not pay for that rebuild or those copies.

Today BuildTempGrid resizes sgtemp and fills every row from sgid, sgindeks and sghasil on every call. The filter handlers then copy whole rows out of sgtemp or the raw grid into their output. A filter or a showing asks for sgtemp over and over, so most of that work redoes what is already there. StringGrid already has a Revision() and a TextsStamp(), so I can record what sgtemp was built from: the revision and stamp of the three source grids and of sgtemp itself. I keep that as a std::array of pairs in the state, which needs <array>. If nothing moved, sgtemp's row count still matches sgid's, and sgid has rows, I return early. Including sgtemp matters because a caller editing sgtemp has to force a rebuild.

For the filter copies I add a StringGrid::SetRowCells overload that takes another grid's row and shares its cells copy-on-write. It falls back to a plain copy when the column counts differ or when the source is the same grid. Tests must pin down that a shared row written on either side never shows up in the other grid, and that rows added by growing the grid, which now share one blank, each take their own text when written.